On staves with the song's words just above them, the flag reader takes letters for flags. A word's h, whose upright and arc stand beside an up stem but above its end, turns a dotted quarter into an eighth. Up-stem notes under lyrics need the right value.

ZoneCroche gives the box where flags of a note are looked for. For an up stem (QueueNormale) the box starts at y - h - 3*s, three interlines above the stem's measured end, and runs from x + 0.5s to x + 2s. Flags hang down from an up stem's end, so ink that far above it cannot be a flag. Under lyrics, a letter with an upright and an arc, such as h, falls inside that box and is read as a flag. I shrink the margin above the end to one interline (y - h - s). That still covers a stem measured a little short, and it matches what QueueHautGauche already uses.

I could filter letter shapes in the profile analysis instead, but cutting the box is simpler, and the geometry alone rules the letter out. The risk is a real flag read from a stem measured more than an interline short. The stem choice and where the first flag may start are also being reworked alongside, and those need to agree with this box. A test should pin the dotted quarter under a word as a quarter, and check that the eighths on that staff keep their flag.